When a MIDI device appears or disappears after the device lists are filled, Execute opens whatever device now sits at the chosen position, not the device the user picked. A new port listed earlier pushes the chosen one along, so the update goes to a stranger. A vanished device lets its neighbour slide into its place. Execute should open exactly the device the user saw in the list. If that device is gone, it should report that it cannot open the MIDI Out or MIDI In device. It must never send firmware traffic to a different device.

Today fillDeviceLists walks midiOut and midiIn by index and stores only each device's name bytes in the combo box. OnExecute then calls midiOut.open(outList->currentIndex()) and midiIn.openAndStart(inList->currentIndex()). The position is the only link between what the user saw and what gets opened. Once the lists are filled, nothing stops the system's device order from shifting. A new port in an earlier service, such as a JACK port landing ahead of later entries, moves every following device on by one. A removed device moves its successors up. Either way, the same index now names another device, and we would send an update to it.

To fix this I will store a stable key per entry alongside the name bytes, under its own item role, and hand that key to open along with the index. This assumes the ports expose deviceKey(i) and that open and openAndStart accept (index, key). Those ports probably need extending, and the midi side needs a look. On that side, I expect a non-matching key to make the open fail rather than fall back to the index. Matching on the name alone is not enough, because names can repeat across services and the preselection already compares raw bytes. Re-reading the list at Execute time and searching by name would have the same weakness. The key is what identifies the device. chosenKey returns an empty string when nothing is selected, which keeps the current early path intact.

Roles need reshuffling. The key takes Qt::UserRole + 1, and the simulated marker moves to Qt::UserRole + 2. markSimulated used to trust position alone: the in-process virtual service is registered last, so its devices are the list's last entries. Now the key can confirm this too. I only mark an entry whose name matches the simulated device and whose key starts with "virtual:". This guards against a tail that is not actually the virtual service's.

The old code also dealt with changes during filling. It compared virtual names and counts before and after, and if anything differed it marked nothing, so Execute would ask. I am folding the out and in halves into one template, fillList, parameterised on the port and a lambda returning that direction's virtual names. It reads up to three times in all, reading again when counts or virtual names change mid-read. If every attempt sees a change, it leaves the last read in the list with nothing marked, which preserves the old "ask rather than trust" outcome. The name buffer is now zeroed per entry by value-initialisation instead of std::fill.

Separately, the dialog gains peekArrival. It wraps midiIn.peekSysEx with the new arrival out-parameter and returns {atUs, cycle}, or an empty Arrival when nothing is pending. That presumably serves the updater's timing elsewhere and rides along with the port API changes.

The tests should cover three cases. First, a second virtual backend added after the usual one, with the chosen device in it. A newcomer is added to the first service so that systemMidi now reports "Newcomer" at the listed index. Execute must still reach the chosen device, get its identity reply, and send nothing to the newcomer. Second, with the chosen output vanished and a neighbour moved up, Execute must show the MIDI OUT open failure, stay ready, and leave the neighbour untouched. Third, the same for a vanished input, which shows "Can't open MIDI In device." and never sees an identity.